Two source files each carry their own private copy of the code that builds the engine's recipient list from a PGP job's recipients. The two copies can drift apart. There should be one shared helper that both the text operations and the other PGP code use.

RecipientList sits in an anonymous namespace in this file. An identical copy sits in the text-operations file, which I am also reworking around Verify and Decrypt. Each copy allocates a list with recipients_new, returns nullptr if that fails, and adds every name in job.recipients. Any later fix would have to be made in both places. I'll move this file's copy out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to InstallPagePassphrase, with a comment saying the caller releases the list and that nullptr means out of memory. Then I'll delete the text file's duplicate. Keeping two static copies is one alternative, and that is exactly the duplication I want to get rid of.

The behaviour stays the same. One edge case is unchanged: a failure inside recipients_add is still ignored. Leaving a copy in the anonymous namespace would now clash with the exported one, so none may remain there. The existing encryption tests should keep passing, especially the no-recipient and unknown-recipient cases that go through this list.